The read fuzz target's console inputs never reach the console. The console reads standard input directly, whatever stream its channel holds, so under libFuzzer or replay it reads the terminal the run was started from, or blocks there. Console inputs should really be what the console reads, and no run should ever touch the terminal.

Right now the target turns every input into a fmemopen stream (or a /dev/null stream when empty) and hands it to start_channel, for StdinChannel as well as FileChannel. The console ignores that stream and reads stdin itself. Since plain_getc now calls clearerr(stdin) after an EOF so the next read waits at the terminal, an inherited terminal stdin can stall a run. Setting a different channel stream can't fix this, so the input has to become stdin itself. I'll write it to the private file with harness_write_file and freopen stdin onto that file in "rb". A second function freopens /dev/null back.

harness_init calls the reset too, so stdin is /dev/null before any input. The read target passes a "-console" suffix for its private file. The target doesn't fclose the console stream; it restores stdin instead. The replay tool should point stdin at /dev/null at startup as well. I need to check how an empty input behaves: it should give an empty file that is at end at once. I also need to check that no target also uses the private file as a script's file while a console input is being fed. A test should show a console input being read back, and a replay with a terminal attached finishing without waiting for keys.